After the bridge is stopped with UninitBridge and started again with InitBridge in the same process, a component loaded again is not set up properly. It still holds pointers from the bridge that was stopped. Its init() does not run a second time. Its data bus, thread pool and channel manager are not the live ones. Shutdown can also free things through those stale pointers.

A restart should give every component fresh services and the current shared objects, and should run init() again. Stopping should leave nothing of the old bridge reachable from a component.

Today setupComponent returns true at once if comp->m_data is not null, on the idea that the object is already set up. It then builds the component's own services and stores them only in the component's fields. releaseComponentServices deletes whatever those same fields point at, and Admin::isManaged checks membership in m_managed.

That works for a single session. It breaks when a component object outlives its bridge. After UninitBridge the component's m_data still points at the old bridge's data bus, so on the next InitBridge and LoadModule the early return fires. init() never runs, and the component keeps talking to a data bus, thread pool and channel manager that are gone. The root problem is that the component's own pointer fields are treated as the truth about what the bridge set up. A component can be reloaded with leftover values in them, so they cannot be trusted.

My fix is to let the central object keep its own note per component. This is a record holding each service it allocated plus whether init() succeeded, kept in a book keyed by component address and owned by Admin. setupComponent always assigns fresh services and writes each pointer into both the component and the record. It also stores the result of init() in the record. releaseComponentServices deletes from the record, keeping the previous order: argv, logger, config, tracer, utils, crypt, memPool, localData. It then nulls every service field on the component, including the shared ones (m_app, m_data, m_threadPool, m_shareMem, m_channelMgr), so a stopped bridge leaves no reachable pointer behind. One alternative would be to clear the fields at stop but keep reading them. That would still depend on the component not altering them, so the separate record is more robust. isManaged should answer from the record's initialised flag, plus `this` for Admin itself.

There are edge cases. The central object is a Bridge_A and skips init() here, so its record stays uninitialised. isManaged must treat `this` specially for that reason. When init() fails, uninit() runs and false comes back, but the services are still in the record. Whoever calls this probably has to release them, and I still need to check that. Since the early return is gone, a second setup call for the same object in one session would overwrite the record and leak. The callers need a look to make sure that cannot happen. Admin must create the book in its constructor and delete it in its destructor. In the exit path of process(), the destructor never runs, so Admin's own config should be saved explicitly there.

A test should run two rounds of InitBridge, LoadModule, use and UninitBridge in one child process. In both rounds it should check that the component's m_data equals CD->m_data, that a channel through its m_channelMgr carries data, and that init() ran each round. It should also leave a job blocked in the thread pool and guard UninitBridge with an alarm, so a shutdown that hangs or touches stale pointers fails instead of passing.